When a host's face-detection backend throws something the SDK does not expect, the liveness check's behaviour is not pinned down at the level of the whole run. That could be a standard exception, a plain value, or anything else. Only that frame should fail: the console should print "Failed to detect faces with error: <text>." with the thrown thing's text, and the following frames should go on being analysed so the check still completes and produces attestations. A single odd throw from host code must not stop or crash a user's liveness check.

The face detector is meant to turn anything a backend throws into a `FaceDetectionError` with code `backendFailed`, carrying the thrown thing's text as its localized description. I'm covering that conversion at the detector level against the shared set of foreign exceptions. What is still open is whether the liveness run, as a whole, treats such a failure as one bad frame. It could instead abort, swallow the failure silently, or stop the camera. So I want an end-to-end test in the liveness run suite that drives a real check through a backend that misbehaves.

I'll wrap the scripted `detection` backend in a small `ThrowingOnce` backend. It can be armed with a raise function that fires on exactly the next `detect` call and is then cleared, while every other call passes through to the scripted detector. I take the function under a mutex and swap it out before calling it. That matters because detection runs off the test thread, and arming happens on the test thread. Throwing once and then delegating keeps the script's frame sequence intact. This is simpler than building a separate script per exception type.

The test installs the wrapper with `setFaceDetectionBackend`, initializes the check and starts the camera. Then, for each entry in `testsupport::foreignExceptions()`, it arms that raise, delivers a raw frame and waits for the console line built from `foreign.text`. `SCOPED_TRACE` names the case that fails. Afterwards it runs the check to completion and requires a result with non-empty attestations. That pins down both halves: each failure is reported with its text, and the check carries on. An edge case is an exception whose text is empty or unusual. The shared helper's `text` field defines what is expected, so the message format must match exactly, including the trailing period.